Several storage files each answer "are these two stat results the same file?" in their own way: private helpers named sameFile or sameInode, or inline comparisons of st_dev and st_ino. I want one shared answer so the identity checks stay consistent and cannot drift apart.

Today the header holding the file helpers has OpenRegularFile and its relatives, but nothing for file identity. PathWalk defines its own sameFile in an anonymous namespace, and DatabasePlace defines sameInode. Folder::names and FileAccessIn compare st_dev and st_ino by hand. FileAccessIn writes the two fields in the opposite order, and it negates each comparison. All of these mean the same thing: the device and the inode match. I am adding an inline SameFile over two struct stat references to this header, and including sys/stat.h so the header compiles on its own.

I use an inline function rather than a macro, and I keep the header's naming style. Every caller then needs the header included: the FileAccess and PathWalk sources add it, DatabasePlace already has it, and the Folder source probably needs a check. After that the local copies go away. Behaviour should not change, so the existing tests for replaced-during-read (EAGAIN), swapped-folder and ESTALE paths should pass unchanged. A small unit test can pin down that SameFile returns true only when both device and inode are equal.